The device file only describes how long each programming cycle waits, in milliseconds (Timing.Tprog, Tdprog, Tera and the algorithm keys' waits). These waits are deliberately generous, so a run is slower than the chips need. I want each section to be able to give the programming specification's worst-case times in microseconds as Maximum.* keys (Program, Configuration, Data, Erase, ChipErase, Unprotect), so that a fast run can wait those instead. Bad values must count as missing, and a device whose run lacks a needed maximum must say which one. Every shipped device needs the maxima its run uses, none longer than its described wait.

Today a device section gives its timing as Timing.Tprog, Timing.Tdprog and Timing.Tera in milliseconds, and the algorithm keys may override a cycle's wait. Nothing records what the chip actually needs, so the only timing a run can use is the described one. I am adding a set of optional Maximum.* values to the device, read from the section alongside the algorithm. A fast run needs to know which of them are present, and which of them its cycles use. I am writing the tests for both.

Reading goes through the same ReadSpecValue path as the other keys, which the existing tests already rely on. A lowercase "maximum.program" and a "$FA0" hex value should both parse. I am deliberately not rejecting the section over a bad value. Anything outside 1 to 10 s (0, 10000001) and anything that does not read as a number ("8 ms") becomes a missing value, while 10000000 exactly is still accepted. That keeps the keys optional, in the same way the algorithm keys are. It also lets one place, the missing-maximum check, tell the user which key is wrong. One more thing to pin down is that these keys leave the algorithm untouched. A section with only Maximum.Program must still read as the plain one-word algorithm.

Which maxima a run needs depends on the device, so I am deriving the list from its keys rather than demanding all six. The Unprotect maximum is needed only when Erase.Unprotect is set. ChipErase is needed only when Erase.Program is the chip erase command 0x1F. The bulk Erase maximum is needed when there is data EEPROM or no chip erase. Program, Configuration and Data are needed when those areas have a size. The missing one reported is the first in run order, so the message names the cycle that would be timed first without it. The test walks through these cases. A device without data EEPROM needs no Data maximum. A chip erase without data needs no bulk erase. And it checks that Unprotect is asked for once Erase.Unprotect is on.

The other piece is the shipped spec file. It has to gain Maximum.* keys for every section, otherwise a fast run refuses every device. The test loads it through the path override, asserts the device count of 65 so that a dropped section shows up, and resets the override afterwards. For each device it checks that nothing is missing. It also checks that each maximum is at most the described wait times 1000, using the algorithm's wait where one is given and otherwise Tprog or Tdprog. The three erase maxima are checked against Tera. That check matters because the maxima come from the datasheet while the waits were chosen by hand. If a maximum exceeded its wait, the described run would be cutting a cycle short.

What remains is to fill in the ini values and to have the run code choose between described and fast timing. The run side probably needs a look to make sure it consults the missing-maximum check before a fast run starts.